The data generator builds the game's data tree, but nothing checks the translations against the English game text. Keys can be missing, values empty or placeholders changed, and picture captions can be squeezed, and none of it is caught. I want a check that lists every problem in a translation and can run on its own (`--check-languages TEXTDIR`). I also want a pseudo-language output for testing layouts, and the build summary should report each language's data size.

Today the generator header declares only GenerateTree, plus options for the output, text, fonts, licence, layouts and review folders. The report carries file count, bytes, seconds and the wall-rule count. The code never compares translations with English. So a missing key, an empty value, an unknown key or a changed placeholder would probably only surface in the game. Picture words are exposed in the same way, and a caption drawn much smaller than its English size counts as well.

I'll declare CheckLanguages(options), which throws std::runtime_error listing every problem at once rather than only the first. A `--check-languages` mode in main can then run it on a text folder without building the tree. I'll also add a `pseudo` output folder and a per-language byte map, `languageBytes`, that main prints. Painting the translated pictures needs the two-thread loop, so I'll factor it into a shared helper. Tests should pin down the problems CheckTranslation reports, that CheckLanguages passes on the real text, and that pseudo words grow longer while keeping placeholders and block count.